The service editor sheet has several rough edges. On a screen shorter than the form, the sheet can be taller than the screen and its Save/Delete buttons go out of reach. Pressing Save closes the sheet at once, so if the write then fails, everything typed is lost. Return in a one-line field does nothing. The delete confirmation cuts off a long unbroken name at the alert's edge. After a delete, no window may be left active. Screen readers should hear each picker's label as its name and its selection as its value.

Right now ServiceEditorView lays everything out in one QVBoxLayout on the dialog: the title, the service, command, environment and launch sections, and then the button row. It sets a minimum of 580 by 500 and raises the minimum height to the form's full minimum. That protects the command field from collapsing. It also means that on a short screen the dialog simply overflows, and the buttons at the bottom can't be reached.

For layout, I'll put the sections inside a QScrollArea that is frameless, has no horizontal scrollbar and sizes its widget. The button row goes outside the scroll area, directly in the outer layout, so it always stays visible. The form keeps its side margins. Its bottom margin becomes the outer layout's job, and I give the buttons the same side margins so they still line up with the cards. For sizing, I want the whole form when the screen has room, and never less than 500 high. Room is the parent's screen (or the primary screen) available height minus about 40 for the title bar, floored at 200. The minimum height is the smaller of the form height and the room. The initial size grows to the form's size hint, capped by room. The minimum width must include the vertical scrollbar, or the horizontal policy would clip content. I considered just capping setMinimumHeight, but then the form would squash its fields instead of scrolling.

On saving: save() currently emits saveRequested and calls accept() right away. I'll add an m_isSaving flag. save() sets it, disables the Save button through updateSaveEnabled, and emits. It does not close. A new public saveFinished(bool) accepts the dialog on success. On failure it clears the flag and re-enables Save, so the draft is still there. saveFinished has to ignore calls when nothing is pending, and save() has to ignore a second trigger while a save is pending. The controller that receives saveRequested will need to call saveFinished with the outcome; I still need to check where that's connected.

For Return: I make Save the default button with setDefault(true) in place of setAutoDefault(false). QDialog then routes Return from line edits and combo boxes to Save. The multiline command field should still take Return as a newline, because a text edit consumes the key; I'll confirm this on MacMultilineTextField. Since Save is disabled whenever canSave fails or a save is pending, Return can't bypass validation.

In confirmDelete, I'll pass the name through NameRule::oneLine and then elide it in the middle to 400 px with the dialog's fontMetrics, so a long name with no spaces shows both ends. After deleteRequested and accept, I activate the parent's window, because some window managers leave nothing focused. The pickers change from QComboBox to NamedComboBox, which should give the label as the accessible name and the current item as the value.

Tests should cover these points. Each picker's accessible role is ComboBox, its name is the label, its value is the current choice, and it has a single child. Line, paragraph and newline separators in the name are each refused. Return in the name field emits saveRequested while the sheet stays open and Save is disabled. saveFinished(false) keeps the sheet and the draft and re-enables Save. A second click followed by saveFinished(true) closes the sheet.